The lock-free exports Senvaro_GetStatus and SenvaroAPI_GetSupportedFeatures each carry their own copy of the same frame. That frame takes a counted session reference, catches exceptions, lets the reference go, and only then reports failures. The two copies differ in detail and risk drifting apart. The rule is that clean-up never waits on a log write, and both exports should share one frame that keeps it.

Today each unlocked export acquires the session from UnlockedSession() inside a scope, catches any exception into an exception_ptr, and calls RethrownCall after the scope ends. GetSupportedFeatures is inconsistent about this. It returns FailCall for kNullOutput from inside the scope, while the reference is still held, which breaks the stated rule. GetStatus keeps the rule only through a missingParam flag. I want one template in the SenvaroApi namespace, next to ApiCall and GuardedCall. It takes a body that receives the raw session pointer, which is null before initialisation, and returns either a failure text or null. The template then reports through RethrownCall or FailCall only after the shared_ptr is destroyed.

I am not reusing GuardedCall, because it probably takes the library lock, which these exports must avoid.

Edge cases:
- A null session is not always an error. GetStatus writes NOT_INITIALIZED and succeeds.
- GetStatus's null status check can stay outside, since it touches no session.
- In the calibrating case, *status is written before kNullOutput is returned.

The <exception> and <memory> includes move out of both callers. A test should pin that every failure is logged only after the reference is released, and that the results are the same as before.